The tests for damaged .xls files only check that the error message contains the word "пошкоджено". A truncated stream, an overlong record, an out-of-range shared-string index and a file without a BOF all pass the same way, so nothing confirms that users are told which kind of damage was found. The tests should pin the specific message for each case.

Today each damaged-file entry in badFiles() expects only the substring "пошкоджено". That fits any damage error, so a regression that sends every failure down one generic path still passes. The reader already knows the cause when it throws. There is DamagedStream, for example, with its "аркуш закінчується передчасно" text. I want the expected text for each file to include the phrase "її дані не вдається прочитати" and then the detail. That gives "запис виходить за кінець потоку" for both truncated.xls and overlong.xls, "номер спільного тексту поза межами" for badindex.xls, and "на початку немає запису BOF" for nostream.xls. For badindex I also pin the "книгу Excel" prefix. These strings are probably still a substring match against the reported error, like the current entries, but I should confirm how the test compares them. The messages themselves have to come from the reader, so its throw sites and how the UI joins prefix and detail need checking.

In the reader I also change the SheetReading initialisation to spell out all three members, giving {sheet, 0, {}} instead of {sheet}. The struct is probably aggregate-initialised, so this avoids a missing-field-initializer warning. The truncated and overlong cases share one message, which is right because both describe a record crossing the stream end. The other entries (excel95, biff5, locked, terabyte) keep their current expectations.